Converting between the std::string file names the core works with and the QString text the GUI shows is written out by hand in many places. It is QFile::encodeName or QFile::decodeName wrapped in QByteArray and toStdString calls, and several dialogs carry their own private FromFileName helper. This happens in the editor's start-up and instance hand-off, the editor window, the export, save and tag dialogs, and the grid view. The conversion should live in one shared place so every spot converts the same way and a future change to it is made once. Behaviour should stay the same.

In the editor app's Run, two conversions are spelled out inline. When the instance lock cannot be taken, the requested file is turned into a QString with QFile::decodeName over QByteArray::fromStdString before it goes to InstanceChannel::Hand. When a file is handed to the running editor, it goes back through QFile::encodeName(...).toStdString() before window.OpenFile. The same pair of expressions recurs elsewhere. Several anonymous namespaces define an identical FromFileName, LocalFiles and EditTagsDialog::AddTag each carry the encode expression, and EditorWindow::OpenFile carries the decode expression. Nothing is broken, but the conversion is duplicated, and the copies could drift if one is ever changed to handle names differently.

I want one small platform header next to instance_channel and instance_lock that offers ToFileName and FromFileName. Each call site uses those instead. I could promote one of the existing anonymous-namespace helpers, but they belong to individual dialogs, and a GUI platform header is where the rest of the file-system glue already sits. The export and save dialogs keep their local FileName wrapper, which now just forwards to ToFileName, so their many callers stay untouched. Their local FromFileName copies go away, because they would clash with the shared name once the header is included into the same namespace. The same applies to the edit-tags dialog and the grid view.

The edge cases are the ones the old code already had. Names that are not valid in the local 8-bit encoding should round-trip the way QFile::encodeName and decodeName do. An empty request.file must still give an empty QString, though the early return in Run checks request.file itself and so still fires either way. The new helpers should be thin wrappers over the same calls so nothing changes. While touching these files I also sort the include lists and rewrap a few overlong lines, including the SkinMessageBox::Tell call, the FindLibraryFolder call and the comment in the fileHanded handler. None of that changes behaviour.

A test should pin down round-tripping. ToFileName followed by FromFileName should return the original QString for ASCII names, for non-ASCII names such as accented letters, and for an empty string. The result should also match the raw QFile::encodeName and decodeName output, so the consolidation is proven neutral.